Checkpoint ID generation calls OpenSSL's random generator directly. That ties the checkpoint code to OpenSSL for eight bytes of randomness. Checkpoint IDs should get their random bytes from the project's own support layer and keep their current format and failure behaviour.

Today `Checkpoint::generate_id` fills a 16-byte `raw` array. The first six bytes are the millisecond timestamp, big-endian. Bytes six and seven are the sequence counter. The last eight bytes come from `RAND_bytes`, and a return other than 1 throws "checkpoint id: no randomness available". The result is hex-encoded through `support::to_hex`. The OpenSSL include exists only for that one call. The archive code elsewhere is also dropping its direct OpenSSL includes, so keeping this one would be the odd exception.

I'll ask `support::random_bytes` for 8 bytes into a `std::string`. I keep the same exception text if it returns false, then `std::copy` the string into `raw` starting at offset 8. That needs `<algorithm>` in place of `<openssl/rand.h>`. I should check that `random_bytes` really yields exactly the requested length, because the copy trusts the string's size. A test should pin the output to 32 hex characters, check that the leading timestamp and sequence bytes are unchanged, and check that consecutive IDs differ.